Stream tests call seek with bare whence numbers such as 1, 2 and 3, so a reader cannot tell which origin a call means without looking up the stream header. The tests should state the seek origin by its named value so each call's intent is obvious. Their expected results must stay the same.

In the JSON request stream adapter test, the adapter is checked for refusing to seek with st.seek(0, 1), which expects -4. The literal 1 is meaningless on its own. The other stream tests use the same bare numbers. The Win32 stream test shows that 1 behaves as an absolute position, 2 as relative to the current position and 3 as relative to the end. So this call almost certainly means seek-from-start, and I will write it as VOSTREAM_SEEK_SET. That should leave the value passed unchanged, and the expected -4 stays as it is.

I want to keep this mechanical and only rename. I will not change which origin any test uses. I also will not touch deliberately out-of-range values like 0 or 7 in the Win32 test, because those exercise the fallback and the rejection paths and need to stay raw numbers. The same rename applies across the fork, buffered, deflate, transcode and open-file tests. The only thing to pin down is that every assertion still holds with the named constant, which probably means checking that the constants really equal the old literals.